The explorer window and spreadsheet test fixtures each repeat the list fixture's setup by hand: the leak check, the record factory, the model testers' failure hook, plus their own host and tester members and teardown. I want those fixtures to reuse the list fixture, so the duplicated setup and teardown live in one place.

ListViewFixture::SetUp currently does four things in one go. It starts WidgetLeakTest, installs the object data factory, starts testerfailures, and then builds its own panel and list. The explorer window and spreadsheet fixtures copy the first part line for line. They also declare their own m_host and model testers and write a TearDown that resets the testers and checks the failure count. They can't simply derive and call ListViewFixture::SetUp, because that would create a panel and list they don't want. So I'm moving the first part into a protected helper, startLeakCheckAndHost(). SetUp calls it under ASSERT_NO_FATAL_FAILURE, so a fatal failure from the leak check still stops setup before any widget is made.

With the helper in place, the two fixtures derive from ListViewFixture and call the same helper. They drop their duplicate members and mostly rely on the inherited TearDown. The spreadsheet fixture probably needs to null the inherited view and model pointers before calling the base TearDown, because the sheet's widget owns those objects. I still need to check that the base TearDown tolerates those null pointers. The header comment should also explain when to use the helper. The existing tests should keep passing with no leaks and no tester failures.